The Kp acquisition accepts the wrong data in one case. When both downloaded texts are recognised as the same month, they are taken as the Kp input without checking that they are Kp. A service misconfigured to serve two copies of one month of Dst or ACE would then feed another source's data into the Kp file. The acquisition should reject such a pair, and every other outcome should stay as it is. The Kp entry points should also join the project's namespace and record problems in a report the caller passes in, not in global state.

Today `kp_acquisition` hands `acquire_two_months` a callback that works on string labels. `in_order` needs the labels to be exactly "KP1" and "KP2". `one_month`, however, only needs a non-empty last label that equals the present label. Any matching pair of labels therefore passes, whatever its source, and the previous-month text becomes the Kp file. The month classifier now returns an optional role made of a source and a month, so the fix is to compare roles. I want `in_order` to require Kp current and Kp previous. I want `one_month` to require that the last role exists, is Kp, and equals the present role. I could have kept labels and string-matched on "KP", but that repeats the classifier's knowledge in a second place.

Alongside this, the Kp functions move into `velk::prep`. They take a `Report&` and pass it through, replacing the global report. The URL variant takes a `MonthUrls` instead of two strings, and the loopback harness now groups its URLs that way too. The `kKpMonths` table, with its step names, working file names and no-trim flag, goes away, and the source is passed instead. I still need to check that the month fetch derives those names from the source and still stores Kp texts untrimmed. The default run's caller and the header have to be updated to match.

For edge cases: a missing role on either side has to fail both conditions. A reversed Kp pair must still be rejected, because it would shift every day by a month. Tests should cover four cases. A Kp previous and current pair is joined. Two Kp texts of one month give the last text alone. A reversed pair returns failure. Two same-month Dst texts are now rejected.